The item and CEP master-data modules each declare functions with the same generic names for the neighbour-row read and the delete guards. Their file-local constants also share generic names. This risks ambiguous or clashing names when the code is built or used together. Each module's names should be distinct, with no change in behaviour.

Right now the item header declares LeituraVizinho and GuardasExclusao, and the CEP header declares functions with exactly those names. The CEP source also keeps file-local constants named Tabela and Colunas, and the CEP form has AlinhamentoEsquerda, LarguraMinimaGrade and ColunasGrade in anonymous namespaces. The namespaces keep them apart today. But if translation units are merged, or both namespaces are pulled into one scope, these probably collide. Qualifying each call would not help the anonymous-namespace constants, so I give every name but AlinhamentoEsquerda a module suffix instead. I also take AlinhamentoEsquerda from a shared grid-alignment header rather than redefining it locally.

The item definitions and frmTabZQItem's calls need the same renames, as do the CEP header, source and frmTabZQCep. Any other callers still need a grep. Exclusoes keeps its generic name and may deserve a look. A test should confirm the project builds and that the generated SQL text is unchanged.